The startup report undercounts. It times from the start of main, so the loading of the program and its libraries is missed, and it stops when the window is asked to show rather than when it is actually up. It should give milliseconds since the process started. The notice about an unreadable settings file that was renamed should appear once the main window is up, not while startup is still running. Choosing a phone-book entry from the fax list should open the phone book and fill in the chosen name and number. The cover "view" button in the send form should open the cover.

Today main starts a QElapsedTimer as its first statement. When the startup report is asked for, it reads the elapsed time right after mainWindow.show() and, one second later, prints that figure with the resident memory and quits. That misses everything before main runs: the dynamic loader, library relocation and static initialisers, which are a real share of startup for a Qt program. It also stops the clock before the window system has done anything with the show request. So the figure is optimistic on both ends.

To fix the start point I'll compute the age of the process from the kernel. /proc/self/stat gives the start time in clock ticks since boot in field 22, and /proc/uptime gives seconds since boot. Their difference, with the ticks divided by sysconf(_SC_CLK_TCK), is the process age, which needs unistd.h. The program name in field 2 is wrapped in parentheses and can itself contain spaces or ')'. So I search from the last ')' with strrchr and step over 20 spaces to reach field 22. If either file can't be opened or a read or scan fails, the function returns -1 rather than a bogus number, and both files are closed whichever way it goes. For the end point, I take the reading inside a zero-delay single-shot timer queued after show(). It runs once the event loop has processed the pending show work, which is closer to "the window is up" than reading right after show(). The one-second idle wait and the memory reading then happen inside that callback. This ties the report to /proc, so it works only on Linux; that matches ResidentKilobytes, which already reads /proc/self/status. The printed wording changes too, so anything that parses the line probably needs a look.

The settings notice is currently gathered into a list by store.onSetAside and shown in a loop right after show(), with the main window as parent. That runs a modal error before the event loop has started. It probably also holds up the startup timer that gets queued after it. Any set-aside reported after that loop would be dropped silently. Instead, each message posts its own zero-delay timer that shows the error with QApplication::activeWindow() as parent. It then appears once the loop runs, and later set-asides are still reported. The local list goes away.

The fax list has a choosePhoneBookEntry hook. Probably nothing sets it, so picking from the phone book does nothing. I'll set it in main, where env.programDir is at hand. It opens a TFormPhoneBook over the fax list, runs it modally, copies back Name() and Number(), and reports success only when the number is non-empty, so a cancelled dialog does not overwrite the fields.

Alongside this, the send form's cover button (Button7) needs a handler and a connection in ConnectHandlers. An APF cover opens in the viewer, provided the viewer is set. A .txt cover opens with the desktop's editor, with an error if it is missing or can't be opened.

Tests should check that the startup report prints a non-negative number that is at least the time spent inside main. The set-aside notice should show only after the main window exists. Cancelling the phone book, which leaves the number empty, should return false and leave the fax list's fields untouched.